The main dialog has no way to reach the session that the audio engine works with. Today only the audio object is passed in. The dialog logic needs that same session, created once at startup, so that the window and the engine operate on one shared state rather than separate copies.

Right now MainWindow takes DialogAudio, an optional WindowMessageSink, a parent and an optional dialog font. It builds its MainDialog logic from the window and the audio alone. The main entry point is gaining a single session::Session owned by a unique_ptr, and EngineAudio is getting it by reference, so the dialog logic has to be handed the same instance. I put the session first in the constructor and pass it by reference, not by pointer. The caller always has one, and a reference makes a null session impossible. MainDialog needs a matching constructor that takes the window, the audio and the session, so it has to change alongside this. The window itself only forwards the session and does not keep it.

The callers need a look too. main now passes *session, but any test harness or other place that builds MainWindow or MainDialog must also supply one. The session has to outlive the window. In main that holds, because the session is declared before both audio and window in the same scope. A test should check that the dialog and the engine see the same session object. For example, a change made through the dialog should be visible to EngineAudio.